After a successful open through OpenPlain, the QFile no longer reports the path it was opened from, so anything that later asks it for its file name gets nothing back. Passing a QFile that is already open also goes wrong. OpenPlain should leave the QFile open under the given path, with a usable name, whatever state it was in before. It should still refuse if the thing opened is not the file that was checked.

Today OpenPlain opens the path itself with ::open and checks the descriptor with fstat, which rejects folders and unreadable entries. It clears O_NONBLOCK on that descriptor, applies Truncate with ftruncate, and then hands the descriptor to QFile::open(fd, ..., AutoCloseHandle). setFileName(path) comes first, but a QFile opened on a descriptor does not keep a name, so callers see an empty fileName() afterwards. The function also never closes a QFile that is already open before renaming and reopening it, and when path is empty the name is never set at all.

I plan to close the file if it is open and set its name at the very start, so the QFile carries the path even when OpenPlain fails. After the descriptor checks and truncation, I open the QFile by name with the same mode, minus Truncate, NewOnly and ExistingOnly. Then I compare st_dev and st_ino from fstat on file.handle() with the values checked earlier. If the name now points somewhere else, OpenPlain fails with "changed while it was opened" and closes the QFile. My own descriptor only serves for the checks and ftruncate, so I close it in every case, and clearing O_NONBLOCK on it is no longer needed. Tests should pin down that fileName() equals the path after a successful open, that an already open QFile can be reopened on another path, and that a failed open leaves the QFile closed.